The FlightGear bridge can only move the aircraft when the program itself writes a position, as its Move AC Here does. Scripts and tests have no way to relocate the aircraft from outside while the bridge runs. Add an option that takes such move requests.

The option parser maps string-valued names such as record, protocol-dir and make-data onto fields of FgOptions, and the usage text lists them. The bridge already turns the program's position writes into a move. I want an outside source to trigger the same path, so I add a control option. Its value is a file path, typically a named pipe. Each line on it reads "move LAT LON". Following the pattern, I add the name to the same lookup chain and document it next to --record. FgOptions needs a control string. main opens the file non-blocking and returns a failure when it cannot be opened.

In the loop it reads whatever has arrived, handles only complete lines and complains about malformed ones. The moves go through a new FgBridge::Move. Move clamps latitude and wraps longitude. Tests should check that an empty value is rejected like the other string options. They should also check that "move 10 20" moves the aircraft the way a program write does, and that lines with extra words or an out-of-range latitude are refused.